When the drill's choices change in the panel while a pass is playing, the drill and the player fall out of step. Switching between a gap and no gap, raising the number of passes, or making them endless mid-pass can leave a pass silent or cut short, because the drill assumes the player will loop back by itself when it was never told to, or the reverse. Changes made mid-pass should take effect cleanly: every pass is heard whole, none is left silent, and the new pass count applies from the point where the drill next sets up the player.

With no gap, stopAtEnd tells the media player to stop at the end of the sentence and repeat from its start a given number of times, so the player loops by itself. Later, though, timeRest and wake read straightOn() and choices.passes live. If the panel changes the choices between the player being set up and wake firing, the drill's bookkeeping no longer matches the player. Going from a gap to none, wake thinks the player has gone back by itself, bumps done_ and times the next pass, but the player was told no repeats and sits stopped, so that pass is silent. Going from none to more passes, done_ + 1 < choices.passes stays true after the player's repeats run out, with the same silence. Going from none to a gap, timeRest picks kTailMs instead of kStraightOnMs while the player is still looping.

So I will remember what the player was actually told. stopAtEnd records straight_ and an absolute pass count, playerStopsAfter_, after which the player stops. timeRest uses straight_, and wake only counts a self-looped pass if straight_ holds and done_ + 1 is below playerStopsAfter_, still capped by the current choices.passes so that lowering the count takes effect. To make the stop absolute, stopAtEnd takes the number of passes already done, doneBefore, instead of passes left: repeats is choices.passes - doneBefore - 1, floored at zero, and playerStopsAfter_ is doneBefore + repeats + 1. Endless (passes 0) keeps repeats at -1 and stores the largest int. Callers pass 0 for a new sentence and done_ when re-preparing the current one; the declaration in the header changes along with the two new members.

Once the player's told repeats are used up, wake falls through to the ordinary end-of-pass path, which probably calls stopAtEnd again with the new choices. A test should change the choices after about 400 ms of the first pass, for gap to none, none to gap, none with more passes, and none to endless, and check that each sentence is heard whole from start to end the expected number of times, with no silent pass.